If the search window is closed and entries are then added to the ledger, opening the window again shows the old result list and summary. The list does not include what was added while it was closed. When the window is shown again, it should reflect the ledger as it is then, so the user never reads stale totals.

Right now SearchWindow::changed reruns the shown query whenever this session's entries change, unless no search has run yet or an import batch is open. It probably does this whether or not the window is visible, because after closing with Escape and adding an entry, reopening with Ctrl+F can leave the list behind. Searching on every change while the window is hidden would also waste walks that nobody sees. The benchmark beside this suggests even a walk over 1,000,000 entries costs something. So I'll have changed() record a stale_ flag when the window isn't visible and return. showAndFocus() then runs changed() once, only if the window was hidden before show() and stale_ is set.

searchFor sets new text and runs its own search right after, so it must clear stale_ first to avoid a duplicate search. The test extends the existing case: close the window, add a fourth 买菜 entry of 1 through the main form, check that 11 entries are stored, reopen, and expect four rows and the summary "共 4 条，收入 0.00元，开支 58.00元".